The time type across the codebase is called TDateTime, and the serial receive entry point is called CommPortDriver1ReceivePacket. Both names say little about what they mean. Rename them to plain, descriptive names throughout, with behaviour and values unchanged, so the code reads on its own terms.

In this file, SpoolStemValue, SpoolStem and SpoolName take a local time as TDateTime. That is a floating day count that DecodeDateTime turns into calendar fields. From those fields the code builds a millisecond-of-period value and formats it into a stem. The name TDateTime doesn't say what the value is. The common header is being renamed to day_count.h with the type DayCount, so these three signatures have to follow. Otherwise they would name a type that no longer exists. The bodies stay as they are: decoding, the day times 86400 arithmetic, the formatting and the LogError on failure are untouched.

I'm keeping it a straight rename rather than adding an alias for the old name. A leftover alias would keep both spellings in use. Every user has to move with it: Clock and its SystemClock and FakeClock overrides, PacketHandler's lastFrameTime_ and its accessors, the host's SendT7EventReport, and the fuzzer and unit tests. The receive handler becomes HandlePacket at the same time. No new test is needed. Existing tests should still compile and pass with the same results, which shows behaviour is unchanged.